Several sources, this stations test file among them, no longer match the project's formatting style. Some lines run past the column limit, some wraps were done by hand in ways the formatter would not choose, and trailing comments have drifted out of alignment. Running the formatter therefore produces unrelated churn that clutters every later change. I want the affected files brought in line with what the formatter produces so that formatting stays stable from then on. Nothing else should change: test coverage, data, messages and behaviour all stay exactly as they are.

In this stations test file, three places have been formatted by hand. In `AreaStopCellAndMarkersByKind`, the loop that writes the expected `avviso` markers (`81 + k`) puts its body on the same line as the `for`, and the whole line runs past the column limit. In `FlagsOfTheEntry`, the four `stazione(...)` entries passed to `leggi` break after the third entry, although the formatter would keep the list together on one continuation line. In `ValuesThatDoNotFitTheirWidthAreError25`, the six malformed `stazione` rows are aligned under the opening brace of a range-for initializer list, which is also not the formatter's layout.

The cause is simple. These lines do not match what the formatter produces, and the same kind of drift appears in the files that change alongside this one. There are over-long ternaries and calls in the completion and text-check code, template declarations folded onto one line in the cell helpers, and trailing comments whose alignment no longer matches their neighbours. I don't want to fix only this file by hand. Instead I'll run the formatter over every affected file so the result is exactly what it produces, and a later run then makes no changes.

Only whitespace and line breaks may change. In the error-25 test, the formatter puts the last two rows, the one ending in `600000,0,0, A` and the short `"stazione, 6600, 21, 300, 0,0,0"`, together on one line. That looks a little uneven, but the list still holds the same six strings in the same order. The loop still checks `esito_lettura::fallita` and error code 25 for each of them. I'll accept the formatter's choice rather than fight it with a suppression comment, because such comments tend to spread. In the other files, the error message text and the `entro_32` arithmetic must come out character for character the same, and the concatenated string literal only moves to a new indent.

Apart from this file, the other sources that drifted get the same treatment. Some of them are probably production code rather than tests, such as the station row reader, the line table and the plan constants. For those in particular I'll reread each hunk to confirm that only whitespace moved. A semantic slip would be easy to miss inside a large formatting change. One example would be a dangling `if` body in the marker loop that now spans two lines.

No new test is needed, because the behaviour does not change. The existing station tests still expect the stop cell, the markers 81 to 84, the flag octets and error 25, and they should pass unchanged. That is the check that the reformat touched nothing else. It is also worth confirming that a fresh formatter run over these files reports no further changes.